The JPEG decoder and the TIFF decoder each decide for themselves whether the reducing filter applies to a requested size, and each does it with its own copy of the same bounds check. The two copies can drift apart. The decision should live in one place, next to the filter, so both decoders accept exactly the same sizes.

In the JPEG Decode path today, `filtered` is set only for a bitmap target with no inks. It also requires that the filter width and height are both positive, that neither exceeds the decoded width or height, and that their product, taken in int64_t, is below the decoded area. The TIFF reduced decode repeats the same test with uint32_t sizes and uint64_t products. That is a duplicated rule whose two copies use different integer types. I'll put the rule in the reducer module as one function over int64_t: width > 0, height > 0, width <= sourceWidth, height <= sourceHeight, and width*height < sourceWidth*sourceHeight. Both callers then use it, with their own target, inks and factor conditions still ahead of it.

Widening int32_t or uint32_t to int64_t keeps every value. The products fit only while they stay within int64_t: the JPEG sides are at most 31 bits, but two uint32_t TIFF sides can multiply past the int64_t range. So the accepted set should not change for sizes whose products fit. A test should pin down the boundaries: a zero side, a side one longer than the source, the same size as the source (rejected), and one pixel fewer (accepted).